The undo history lives inside the play scene, so the rest of the game cannot reach or manage it, for example when a construction is opened or when the door ends the play space. It should belong to the world, with undo and redo behaving exactly as before.

Today `PlayScene` owns the `History` and exposes `Undo`, `Redo`, `RecordHistory` and `GetHistory`. This history test reads step counts through `t.play().GetHistory()`. Because the scene owns the history, code outside it cannot do the history's bookkeeping. Opening a construction calls `play->RecordHistory()` directly. When the door ends the play space, nothing in the world forgets the history. I am moving the history onto `World` as `world->history`. The play scene only raises `historyDue` after a gesture and `entered` on entry. `KeepHistory` in the construction keeper then records a step or resets the history to the towers, and free `Undo(app)` and `Redo(app)` travel through it. The message path for `kUndo` and `kRedo` probably needs to call these instead; that still needs a look.

In this test only the accessor changes, to `t.world().history.UndoSteps()` and `RedoSteps()`. What it checks stays the same. One release adds at most one undo step. Redoing every step returns the end state with zero redo steps left. Two new gestures after two undos leave nothing to redo. These checks matter because recording is now deferred until after the update instead of happening inside the scene.